Recording on motion (whether to record always or only on motion, the seconds kept before and after motion, and the sensitivity) can now be set in the recording dialog, but those choices are not remembered across launches. They should be saved with the other recording settings and read back. Values no dialog could produce should be refused, as the other recording numbers are.

The remembered-settings tests build EveryValueSet, a RememberedSettings with every field away from its default, so a save and load round trip proves each value is really stored. The recording part stops at TimeStamp, but RecordingOptions now also carries When, PreMotionSeconds, PostMotionSeconds and MotionSensitivity. Saving them goes into EncodeSettings under Recording/Record and the three seconds and sensitivity keys. Reading them goes into DecodeSettings through OneOf with the Always and OnMotion names, and through IntegerIn bounded by the RecordingOptions constants, so the bounds match the dialog's. In EveryValueSet I set OnMotion, PreMotionSeconds 0, PostMotionSeconds 300 and sensitivity 73. The dialog defaults are Always, 5, 10 and 50, so none of these is a default, and 0 and 300 sit on the edges the dialog allows. A round trip then also proves the range checks include their bounds.

The bad-file suite needs a case for values no dialog could have written. I use Record=Sometimes, which is not one of the choices. I add PreMotionSeconds=31 and MotionSensitivity=101, each one past the top, and PostMotionSeconds=0, one below the least. The test should pin that such a file leaves GoodFileValues untouched and reports "no dialog could have written".